The image check that runs after I pick an image only reports the size and the first few hex digits of a SHA-256. It does not tell me whether the image is actually usable. A damaged compressed image, or one that does not match the checksum file published beside it, is not flagged as bad before flashing. I want the pass to act as an integrity check. It should compare against a NAME.sha256 or SHA256SUMS file next to the image and say clearly when the image is damaged. Progress for a compressed image should be meaningful. Picking another image must never stall the interface while the old pass finishes.

Today ImageDigest owns a std::thread, a set of atomics (done_, total_, cancel_, running_) and a result guarded by resultMutex_. Cancel sets cancel_ and joins the thread, so switching images blocks the main loop until the reader notices the flag and returns. For a compressed image that read can sit inside the decoder for a while. total_ is the uncompressed size, which a compressed image does not know until its end, so progress has nothing to divide by. The result text only shows the size and the first sixteen hex digits of the hash. It says nothing about whether the image is whole or matches anything the publisher shipped.

For cancellation, each pass gets its own shared state: cancel, running, done, total, a mutex and the optional result. The thread holds a shared_ptr to it and is detached. Cancel just raises that pass's flag and drops our reference. A stale thread keeps its own Pass alive and, since its cancel flag is raised, writes no result into it. That keeps the old thread from touching the ImageDigest members, which is why Run becomes a static member function taking the Pass. Making Cancel join faster would not help, because the wait sits in reads I don't control. TakeResult, Running, BytesDone and BytesTotal all read through pass_ and fall back to nullopt, false, 0 and -1 when there is none.

Progress for a compressed image should count the file's own bytes. The reader side probably now exposes a handle with FileBytesRead and Error, plus kind, fileSize and a compressed flag on OpenedImage. ImageReadError goes away in favour of image.handle->Error(), and the tests switch to that too; this needs checking against the reader's header. When the pass ends cleanly I set done to total so the bar reaches its end, and DigestProgressText clamps the percent at 100 in case the file-byte count runs past the total.

For the checksum I look in three places, in order: PATH.sha256, then SHA256SUMS, then sha256sums.txt in the same folder. I parse sha256sum lines ("HEX  name", "HEX *name", an optional leading "./") and BSD lines ("SHA256 (name) = HEX"). A bare hex line counts only in the image's own .sha256 file. Trailing newlines, carriage returns and spaces are trimmed, the hex is compared lower-cased, and the scan stops after 99999 lines so a stray huge file cannot run forever. A published sum may name either the compressed file or the image inside it. So I first compare against the decoded hash, and only for a compressed image also hash the raw file bytes, honouring cancel there as well. A mismatch turns ok off with an error naming the checksum file.

Presentation changes too. Progress reads "Checking the image". A failure reads "Damaged, not usable: …" with the reason. Success shows the size, and for a non-raw kind also the kind and the compressed file's size marked as checked. When a checksum file matched, success adds "matches" and that file's name. The truncated hash is no longer shown.

Tests should pin down the parsing forms: two-space, star, "./" prefix, BSD form, a bare line accepted only in the own file, and mixed-case hex. They should pin down the lookup order, a match against either the compressed or the decoded hash, and a mismatch giving not-ok with the file named. They should check that Cancel returns at once and a later Start yields only the new result. And they should check that progress never shows more than 100%.